When we raise a window and the user picks a different one (for example by restoring it) before we hear that our window was activated, our raise is never counted as answered. It stays awaited, so a later focus of that window, such as one under the pointer, is taken as the echo of our old raise instead of somebody else's doing. The window manager already reports such a focus passing through late. That report should count as answering our earliest awaited raise of that window. It should answer nothing when no raise of ours asked for that window.

RaiseEchoes keeps the raises we asked for and uses judge to decide whether an incoming focus is the answer to one of them. A raise stays awaited until a focus of its window is judged. The trouble comes when the window manager focuses our window and then moves the focus on before we hear of it. The activation reaches us only after another window is already in front. Today nothing marks the raise as done, so awaitsAnswers stays true, and a much later focus of the first window is judged Verdict::answer when it should be notOurs.

I am adding a passedThrough(window, time) entry point that the controller calls from the tracker's focusPassedThrough hook. It expires old requests first. It answers only the earliest awaited request for that window, and it teaches nothing about where the focus is now, because the focus is elsewhere. If a later raise is still awaited, I cannot simply erase the front of the queue, since ordering matters for judging that later raise. So in that case the requests up to and including the answered one are kept and marked as passed rather than awaited. With no later awaited raise, they are erased. A window that no raise of ours asked for finds no match and changes nothing.

The tests reset to kThird, raise kFirst, and then judge a focus of kSecond as notOurs. They are parameterised on whether the pass-through was heard. When it was heard, awaitsAnswers is false and the later kFirst focus is notOurs. When it was not heard, the raise stays awaited and that focus is the answer. A separate test checks that passing through kSecond leaves the raise of kFirst awaited.